The record navigator's four button captions (首项, 前项, 后项, 末项) are hard-coded Chinese literals that Qt's translation tools can't see. They should be extractable and translatable like the rest of the UI, so the application can ship in other languages.

RecordNavigator builds its first, prior, next and last buttons through addButton, passing an object name and a caption. Both are currently QStringLiteral, so lupdate never sees the captions and no loaded translator can swap them. The object names (nbFirst, nbPrior, nbNext, nbLast) are identifiers used to find widgets, so they should stay literal. Only the visible captions should be wrapped. Since RecordNavigator is a QWidget, probably declared with Q_OBJECT, plain tr() in the constructor is the natural fit. The source text stays Chinese, so the behaviour with no translator installed doesn't change.

This is part of a wider sweep where other widgets and dialogs get the same tr() treatment. Non-QObject code uses QCoreApplication::translate or QT_TRANSLATE_NOOP instead. I should check that the class really carries Q_OBJECT so the context is RecordNavigator. A test could load a small translator for that context and confirm the button texts change, and that the object names stay the same.